When the registry file is damaged, reading quietly drops the lines it cannot use, and the next change overwrites the file, so those lines are lost. Keep the damaged original aside for the user before it is replaced. Also, keys that the tree cannot hold must be rejected.

Right now Parse splits the bytes on newlines and decodes each line with QString::fromUtf8. It drops a key path that has an empty segment, and it ignores value lines that fail to parse or that have no current key. The caller has no way to learn that anything was skipped. Invalid UTF-8 turns into U+FFFD without any notice. So FileRegistry cannot tell a clean file from one it only partly read, and its rewrite wipes out the evidence. I'll add an optional `intact` out-parameter. It goes false whenever a line is skipped or the stateless UTF-8 decoder reports an error.

Key validity should be decided by RegistryTree's own AddKey, not by a separate empty-segment check here. That way over-deep paths and over-long names get refused in one place, and the values under a refused key are dropped along with it. Format also needs attention. A key with no values but with sub-keys comes back from its sub-keys, so I'll write it only when it has none. That probably needs a ForEachKey that reports has_sub_keys.

Tests should cover three things. A file with CRLF line ends stays intact. The deep-key and long-name cases lose "b" but keep "a". And the original bytes end up saved aside byte for byte.